T-SQL paging with ORDER BY … OFFSET n ROWS [FETCH FIRST/NEXT m ROWS ONLY] is not handled the way SQL Server handles it. Paged queries should return the same page of sorted rows that the server returns. Where the server refuses a negative OFFSET or a FETCH count below one, the same error numbers and messages should come back. Otherwise the underlying engine quietly treats such values as no limit or no rows.

The engine's LIMIT and OFFSET accept any integer. A negative offset or a fetch count of zero does not error there. It means no limit, or no rows. SQL Server instead raises 10742 for an offset below 0 and 10744 for a fetch below 1. Since OFFSET can be an expression such as (1 + 1), or probably a variable, I can't always check the value when translating. So I'll add a scalar function next to fnRecursion, sqlsrv_rows(count, fetch), that the translated LIMIT/OFFSET can wrap the value in. The second argument says which clause it is: 0 for OFFSET, 1 for FETCH. The check runs only when isNumber holds and compares the value as a double. Anything else is passed through unchanged for the engine to handle. fail() carries the server's own message text.

I register it with the innocuous flag like the others, because it computes only from its arguments. The translator still has to emit the wrapper, and it has to refuse TOP combined with OFFSET (10741). Tests should cover pages with ROW and ROWS, FETCH FIRST and FETCH NEXT, OPTION after the page clause, a computed offset in a subquery, and the three error numbers.